Applying a single-pair mode preset writes the pair's function and option bits by hand, position by position, from the mode table. The settings codec is what reads those bytes back, and the two can disagree. A pair that was just given a mode may then not decode as that mode, and may not hold the bypass the emergency-stop lists show. On the standard unit, pair 5's bytes belong to the F1 key and are written differently again. A single-pair preset should leave the pair's bytes exactly as the codec stores that mode with the chosen emergency-stop setting.

Today ApplySinglePairPreset clears the option bits with ClearOptionBits. It writes positions 2 to 8 of the function byte from code.function[0] and positions 1 to 8 of the option byte from code.option[0]. Later, depending on code.bypass, it calls SetBypassBit with 0 or 1, and for a user's Mode 10 or 14 it forces the bit to 1. This is a second encoding of the pair code that sits beside the codec. Nothing keeps the two in step, so the bytes a preset writes may not be what the codec produces for that mode. The comment says nothing reads the pair's bytes back, which only means the piecemeal writes don't conflict with each other. It says nothing about whether the result decodes correctly.

I want the single-pair path to go through the settings edit layer instead. A helper, StorePairCode, sets s.pairs[index].mode and s.pairs[index].ems through EditSettings on the image, so the codec writes both bytes whole. Its second callback resets the mode. I still need to check what EditSettings does with that callback, but it is probably the fallback when the code can't be stored. Each place that used SetBypassBit in this function now stores the code again with BypassEms or ControlByEms. The bypass then always travels with the mode. The first write, before the emergency-stop lists are set up, uses StoredEms, which reads the current bypass bit from the function byte. That way the pair keeps its existing bypass until the lists decide it. For modes that fix the bypass, the codec sets or clears it whatever the choice, as the header will say.

I don't route the group presets through this as well. Their comments note that they write their pairs' bits in the order of their steps, and that ordering matters to them. WriteBits, SetBypassBit and ClearOptionBits stay for them. I'll reword the ClearOptionBits comment so it says group presets start with it, since the single-pair preset no longer calls it.

The awkward case is pair 5 on the standard unit, whose bytes are the F1 key's. When pair is not below PairCountOf(image_.Model()), I pass UnitModel::SixPair to EditSettings so the bytes are written as the six-pair unit reads them. Otherwise the standard model's codec would probably reject that index or map it wrongly. The Selection and SelectionThenSet branches still need a look. They read the last decoded function byte to pick the list item, and that must not now be overwritten by the early store. The header also needs the UnitSettings include for EmsChoice, and this file needs SettingsEdit.h.

A test should apply each single-pair preset and decode the pair through the codec. The decoded mode must equal the requested mode, and the bypass must match code.bypass for Clear and Set. For a user Mode 10 or 14 the bypass must be set. For a Selection mode it must keep whatever bypass was stored before. It should also cover pair 5 on the standard unit, checking that the F1 bytes match what the six-pair model reads. Finally, it should check that no option bits survive from a previous mode.